In the runner window, the menu label on the dark blue strip turns blue when the mouse is over it. Blue on dark blue can barely be read, so the hover feedback is lost just where it is needed. The hover ink on the strip should be a colour that stands out against the dark strip. Where the strip is not shown, the label should keep its usual blue. Separately, the "Umiem" and "Nie umiem" buttons are a little too narrow for their texts. They should be widened and moved so their labels fit.

Today HoverLabel::Repaint picks the ink in three cases. A disabled label is grey. A hovered label with hoverInk_ on is the fixed kBlue. Anything else uses ink_. The menu button next to the picture gets kStripInk, which is white, as its ink whenever the strip is shown, and ShowBackground sets that ink again. Its hover colour is still kBlue, and the strip face kStripFace (28, 58, 96) is a dark blue. Hovering therefore swaps readable white for unreadable blue. The cause is that the hover colour is hard-coded in the widget.

I could turn hovering off for this label with SetHoverInk(false), but then the strip gets no feedback at all. I could also special-case the strip inside HoverLabel, but the widget knows nothing about strips. The cleaner step is a per-label hover colour, hoverColour_. It defaults to 0, 0, 255, which matches kBlue, so every other HoverLabel looks the same as before. A setter stores the colour and repaints. Repaint then uses hoverColour_ instead of kBlue, and the grey-when-disabled rule stays first.

For the strip I'll add kStripHoverInk, a warm amber (255, 204, 96) that reads on dark blue. BuildControls sets it right after SetInk(kStripInk). ShowBackground already resets the ink per step, so it must reset the hover colour there too. That is kStripHoverInk when stripVisible_ is true, otherwise kBlue. Without this, a step without the strip would keep the amber hover on a light face (kFace), where it is too pale. The setter repaints at once, so a label that is hovered at the moment of the switch updates immediately.

While in BuildControls I'll widen knew_ and didNotKnow_ from 120 to 140 pixels and shift each 10 pixels left, to 190 and 370. That keeps their centres where they were, so "Nie umiem" fits more comfortably. I should still look at whether the new extents collide with check_ and accept_, which share that row. The layout checks in the test helpers flag cut texts and overlaps, so they would catch a clash. The header needs the new setter and member, and its comment should say blue is the default.

A test should pin down that a hovered menu button uses the amber ink while the strip is visible. It should also check that it goes back to blue after ShowBackground with the strip hidden. Another case: a plain HoverLabel still hovers blue, and a disabled one stays grey regardless of the hover colour. The layout tests should show no cut text or overlap for the two resized buttons.